The record-length fault message ("ред [N] е с [M] символа, а трябва да е с [K]") is built only inline inside the length check. Other callers, such as tests, cannot reproduce the exact text without copying the Bulgarian string. Make that message available from one public place, like the code-page refusal text already is.

Right now CheckRecordLengths walks the file with ForEachLine. On the first line whose length differs from kRecordLength, it formats the message in place from QStringLiteral with the line number, the actual length and kRecordLength, then stops. Nothing outside that lambda can get the same wording. So a test that wants to compare the returned message has to copy the literal, and the copy can silently drift from the real one. WrongCodePageText already solves this for the code-page refusal by being a free function declared in the header. I'll follow that pattern: a RecordLengthText(line_number, length) next to it, declared in the header with a note that lines are counted from 1. The lambda then just calls it. I take the length as qint64 because that is what ForEachLine passes, so nothing is narrowed.

The wording and the argument order stay exactly as they are now, so existing behaviour doesn't change. A test should check that CheckRecordLengths, on a file whose short line is line 2, returns exactly RecordLengthText(2, that length). It should also check that it sets line_count to that number. Pinning the literal once in a test is probably also wise, so a change to the text shows up.